When the program cannot start because of its data folder or progress store, the learner gets almost nothing useful. A folder that cannot be created or a store that cannot be opened fails only an internal assertion or returns a bare error code. A second start next to a hung instance also overwrites that instance's log. Startup should report in plain words which folder or file is the problem and what to do about it. It should refuse to share a data folder with a running instance, leaving its log intact. Where the store is unusable, the learner should be able to continue without saving progress.

Today `FrameworkManager::initialize` works out `m_dataPath`, creates it if it is missing, and sets up logging in a log file inside that folder. It then opens the `Database` and attaches a `StatisticsEngine`. Every failure is either an assertion or a bare return code. The folder creation also sits inside `TW_ASSERT_MSG`. If that macro is ever compiled out, the `mkpath` call probably goes with it, and a failure gives only a developer-facing message. When `mp_database->initialize` or `mp_statistics->set` fails, the caller gets an rc and no text it can show. Nothing stops two instances from using the same data folder either. The second one recreates the log, per the comment about `debugSetupLogging`, so a hung first instance loses the lines that would explain why it hung.

My plan is to give the manager an `m_lastError` string. I clear it at the start of every run and fill it with a sentence naming the folder or file, using native separators. I move the folder creation out of the assertion: the call always runs, its failure is recorded, and I still report it through `debugAssertFailed` so developers see it too. The database failure already comes with its own user text from `Database`, so I copy `mp_database->lastError()` rather than writing a second, vaguer message here.

The one-instance guard has to be a lock file in the data folder, and it has to be taken before `debugSetupLogging` runs. Taking it later would already have wiped the other instance's log. Only "held elsewhere" should refuse the start, with a distinct in-use return code and a message telling the learner to close or end the other process. A lock that cannot be created at all, as in a read-only folder, should not block the start. The store check that follows gives the more precise reason. I guard with `isHeld()` so that a repeated `initialize` does not try to take its own lock a second time.

For continuing without a store, I split off everything after the database open into a separate finishing step. That step attaches the statistics engine, sets the app and temp paths, and wires up the model. A new entry point can then swap in an in-memory `Database`, set a without-store flag, log a warning that nothing is saved, and reuse that tail instead of duplicating it. It must refuse if `initialize` never ran. I check `m_appName` for that, which `initialize` probably sets early on, so I need to confirm it. Elsewhere, the header needs the new members and declarations, and `Database` needs `lastError` and `initializeInMemory`. The startup code in the main file must show the message and stop when the framework fails, and that code now returns a bool. I still need to check where the lock is released on shutdown.

Tests should pin down several cases. A lock already held by another process gives the in-use code, leaves the existing log file untouched, and sets a message naming the folder. A store that fails to open passes the database's text through. A successful run leaves the error empty. Continuing without a store before `initialize` returns `RC_FAILED`. After a store failure, continuing without a store succeeds, sets the flag, and leaves the model wired.